The test of the bitmap sheet resource has grown long. It carries its own fixture, a dozen layout constants, its own pixel decoder and nine small tests that each restate part of the layout. The editor window tests now also need the sheet's pixels, to compare what a window shows against the off or lit face. Decoding the BMP in two places invites the two to drift apart. I want one shared way for tests to read the sheet's pixels. I want this test shortened to a few readable checks that still pin down every property it pins down today.

Today `BitmapSheet` opens the BMP in `SetUp`, keeps the raw bytes, and decodes pixels on demand. `pixel(x, y)` flips the bottom-up row order and turns blue, green, red into an `Rgb` struct. `little` reads header fields, and `countFailures` or `countNotBlack` count bad pixels and name the first through an out-parameter. The tests cover the file header, the info header fields, the resource size with its two trailing zero bytes, the black composition band, black to the right of the lit button, the one-pixel border of the off face, the lit button's frame, its redder inside, and the lit area's margin. Each of these sits in its own test, built from named constants such as `offFaceTop`, `buttonX` and `frameWidth`.

The editor window tests need the same decoded faces to compare against captures, so the pixel decoding belongs in a shared test support header. I'll have this file take its pixels from `sheetPixels()` there, as 256 by 252 packed 0xRRGGBB values with the top row first. That way the decoder is written and checked once, and this test exercises the same decoder the window tests trust. The header bytes still have to be read directly, because the decoder cannot vouch for the header it parses. So one plain test reads the file into bytes and checks the size against 14 + 193578 and against the end of the rows plus two. It then checks the two zero bytes and "BM", and walks a single table of fields with absolute offsets. I can fold the two reserved 2-byte fields at offset 6 into one 4-byte field, since both must be zero.

For the pixel tests, a fixture holds the decoded vector and asserts its size in `SetUp`. The message says the file cannot be read, because a short vector is what a failed read would probably produce. The failure helper becomes a free function that returns a string, with the count and the first failing pixel, or empty when none fail. That lets `EXPECT_EQ(..., "")` report everything in one line.

The black checks merge into one test. For the off face I compute a ring index with `std::min` over the distances to the four edges. Ring 0 must be black, ring 1 must not be, and deeper rings are skipped. This reproduces the old edge and inner-ring checks without eight calls. The lit checks merge too. The lit area at (0, 192), 222 by 60, corresponds to the off face from (16, 105). That is the old `buttonX - 1` and `offFaceTop + buttonY - 1`. A pixel whose ring is below 5, one margin ring plus the four frame rings, must equal the off face. Every pixel further in must differ, and the red sums taken there must show the lit inside more than 64 brighter on average over 212 by 50 pixels.

Edge cases I want to keep straight: the red channel is `>> 16`, which relies on the decoder clearing the top byte. I should confirm that `sheetPixels` does so, as the capture code masks with 0xFFFFFF. In the header test, the size assertions must come before any indexing, because `bytes[]` is unchecked, unlike the old `bytes.at`. An unreadable file leaves the vector empty, and the first `ASSERT_EQ` stops the test there.

The window tests' use of the faces still needs a look, to make sure they agree with the offsets assumed here. What the tests pin down is unchanged: the exact header values and file length, black where nothing is drawn, the off face's one-pixel black border, and a lit overlay that matches the face outside the button's inside and is clearly redder within it.